The command-line checks for morvac-check are written as a C++ array of cases. Adding or reading a case means editing and recompiling C++, and several expectations only require that the output contains a fragment. A stray or missing line can therefore slip through. I want these cases kept in a plain table next to the other test tables, where each row is easy to read and extend. Expectations should be exact wherever possible, including the cases whose output holds findings. Every existing case must keep its coverage: options, several files, and every exit status.

Today `OptionsFilesAndStatuses` builds an array of `CliCase` values: arguments, status, expected standard output and expected standard error. It runs the checker binary in the golden folder for each one. `expect_text` compares exactly, except when the expectation starts with `*`, which means "contains". Four entries rely on that: the once-rewritten verdict, the stray-characters file, the ten-file summary, and the missing-file-then-stops case on both streams. Those rows pin down only a fragment. Their other lines, the findings and the order of verdicts, can change without anyone noticing. The version row also embeds `MORVAC_VERSION` at compile time, which ties it to C++.

I want the rows in a tab-separated table read through the shared case-table helper (`expect_cases` in `case_table.h`). Each row names a kind of run and carries argument fields and the expected fields. I register two kinds, both backed by one `run_check` function that returns status, output and error as `CaseFields`, with the status written as a decimal string. I could carry the `*` convention into the table, but then the weak matching would just move to a new place. Instead I make the output deterministic and compare it exactly.

Two things make exact comparison hard, and I handle each in `run_check`. The version string changes between builds. So when the whole output is exactly "morvac-check " plus the version plus a newline, I rewrite it to "morvac-check @VERSION@". The table then holds a fixed line, and no other output gets touched. Findings carry file positions and wording that belong in the golden tests, not here. So the "verdicts" kind drops every output line that matches `:[0-9]+:[0-9]+: `, and the verdict lines and the summary line stay in the exact comparison. Standard error is compared whole in both kinds. The former "*cannot open missing.strl" becomes the full "morvac-check: cannot open missing.strl" line.

There are edge cases I need to check while moving rows. A verdict line must never match the finding pattern itself, or it would vanish silently. I should look at how the "stops at" verdict is printed, in case it contains a line:column followed by a colon and a space. If it does, the pattern needs narrowing, for instance anchoring it after the file name. The no-argument case becomes a row with no argument fields, so the table reader has to accept that. The `--help` and `-h` rows used to read `help.txt`. In the table they either need that text inline, with the escaped newlines the reader supports, or some way to refer to the file. I need to look at what the helper offers. `check_file.h` is no longer needed here once `read_file` goes, but the other tests in this file may still use it, so that needs a look as well.

Other work follows from this. The table file needs every former row, with the `*` rows rewritten as "verdicts" rows holding their full filtered output. The build must define `TABLE_DIR` for this test, if it does not already. The comment at the top of the file should now say that options, several files and statuses come from the table.

The table should pin down every exit status of 0, 1 and 2. It should also cover the `--` handling, the last `--format` winning, the `-o` errors, and the mixed ten-file summary with its counts. Both streams should match exactly. A good first check is to temporarily break one expected field in the table and confirm the test fails on that row and names it.